The edit-command tests cover the toolbar's enabled state and the rule that a button acts only after a mouse press. They never check that the search buttons actually search. Nothing verifies that pressing Find selects the first match, that Find Next moves forward through later matches, or that Find Back returns to an earlier one. A broken wiring between these buttons and the search code would go unnoticed. I want a test that presses the three search buttons the way the toolbar does, without opening any dialog, and checks the selection after each press.

Today the test ToolButtonsFollowTheStateAndActOnlyAfterAPress simulates a press inline inside a lambda. It sends a WM_NOTIFY carrying NM_LDOWN from ToolBar1, then a WM_COMMAND with the button's id. The same two messages are what a new search test needs, so I first move them into a free helper, PressToolButton, that takes the form and a button name. It finds the name's index in ToolButtonTable() and sends WM_COMMAND with kFirstToolCommand plus that index. If no entry matches, it reports ADD_FAILURE with the name, so a misspelled button is a visible failure rather than a silent no-op. The old test then calls the helper with its button name in place of the inline pair. Its earlier "no press, nothing happens" check still sends the bare WM_COMMAND itself.

Searching normally opens a modal dialog and reads the last saved search state, and a test cannot click through either. I include the search-dialogs header and replace the hooks on SearchDialogs(). Find fills in "Ghi" with the sfDown flag and returns true. LastSearchStateSaved returns true and LastSearchText returns "Ghi", so the next and back buttons see a previous search. I copy the whole struct first and assign it back at the end. EXPECT failures do not abort, so the restore runs even when a check fails, and later tests keep the real dialogs.

Searching changes no text, so I prepare a read-only document rather than a writable one. That also shows the search buttons stay usable when editing is off. The text is "Ghi x Ghi y Ghi", which puts matches at offsets 0, 6 and 12. I place the caret at row 0, column 0. After UpdateToolBarState, I check that tbFind, tbFindNext and the back button are all enabled. The back button's name in the table is spelled "tbFintBack". The spelling looks odd, but the test has to use it exactly as the table does, and the helper's failure message would catch any mismatch.

The sequence then pins down direction. tbFind from the caret at 0 should select the match at 0. tbFindNext goes to 6, then to 12. tbFintBack returns to 6, not to 0 and not staying at 12. Each step checks both SelText() equals "Ghi" and SelStart() equals the expected offset, with the button name streamed into the message so a failing step is identifiable.

Edge cases I consider: the first Find starting at the caret has to include a match right at the caret. Back from the last match should step to the previous occurrence rather than reselect the current one. Both are covered by the chosen offsets. I do not test wrapping past the end, since the expected behaviour there is not something these lines settle.

No production code needs to change for this. The form already routes these commands, and the test only exercises the existing path through the same messages a real press sends.